The PDB tests duplicate small helpers. The path to the HIV protease test file is defined separately in several test files, and element counting is reimplemented in more than one place. Shared test support should be the one home for the protease path and the counting helpers. It should also let tests pull out the atom records of a range of residues in one chain. When the installed data file is missing, tests should fail with a message that says how to install it.

Right now the PDB test support header has `countElement(const Molecule*, ...)`, which loops over atoms comparing element strings. The SMILES graph tests carry their own copy of this counting logic, and the ligand tests also have a private `hydrogensOn`. The protease path "/usr/share/pymol/data/tut/1hpv.pdb" is repeated as a local `kProtease` in both the ligand and the file tests. I'll move counting to the general `kvtest` atom-geometry support, which takes a `Molecule&` and which the SMILES tests will then use, and drop the pointer version here. Keeping it in the PDB header would leave two competing helpers. Callers switch to `kvtest::countElement(*m, "H")`.

The constant goes into the `pdbtest` namespace so every file can refer to it the same way. The new residue extractor reads the file line by line. It keeps lines that start with "ATOM" and are at least 27 characters long, whose column 21 matches the chain and whose residue number in columns 22 to 25 falls between first and last inclusive, and it keeps file order. If the file won't open, it should fail loudly with an EXPECT that names the file and points to scripts/setup.sh, and return an empty string. HETATM records are deliberately skipped. A test should check that the extracted text holds exactly the atom lines of the chosen residue range.